The UTF-16LE line encoding exists twice: once in the text helpers that write whole line files, and again inside the disc-list store that streams lines to disk. Two copies can drift apart and produce different bytes for the same line. Both writers should share one encoding. Both should also get the quick path for plain-ASCII lines.

Right now encodeUtf16LeLines converts every line through utf8ToUtf16 and then appends the units plus u"\r\n" with appendUtf16Le. FileDiscListStore::addLine keeps its own private copies of appendUtf16Le and an ASCII fast path, appendAsciiAsUtf16Le. That fast path scans the line for any byte at or above 0x80. If there is none, it writes each byte followed by a zero byte and skips the conversion. I am moving the fast path into the text module and exposing one public appendUtf16LeLine(bytes, line), declared in the header next to encodeUtf16LeLines. It tries the ASCII path first, falls back to the full conversion, then appends CR LF. encodeUtf16LeLines loops over it, and the store calls text::appendUtf16LeLine and drops its duplicate helpers.

I prefer this to exposing the two low-level helpers because the line-plus-terminator rule then lives in one place. The existing reserve in encodeUtf16LeLines still applies; the fast path's resize only grows the string. Edge cases are the empty line (only CR LF) and a line whose first non-ASCII byte sits late, after the scan has passed many bytes. Tests should pin down that ASCII, mixed and empty lines give identical bytes through both paths and match a plain utf8ToUtf16 encoding.